Saving a settings file can wreck it. If the disk fills or the process dies mid-save, the file is left truncated. If another program, such as the host, has the file open, the save simply fails. Loading also gives up at once when the file is briefly held, and neither load nor save failures reach the error log. I want a save that leaves either the complete old file or the complete new one. When the host holds the file but permits writes, it should still be saved. Every failed load or save should write exactly one error-log line with the path and system error.

Today `UpdateFile` opens the target with `CREATE_ALWAYS` and no sharing, writes the UTF-16 bytes with `WriteAll` and closes the handle. `CREATE_ALWAYS` truncates the old file at once. After that, any failure inside `WriteAll`, such as a full disk, leaves a partial file behind and the old contents are gone. Nothing is flushed before closing. If another process has the file open, the create fails and the save is simply lost. `LoadFromFile` calls `ReadWholeFile` once and, on failure, only sets `FLastError`. Neither path writes anything to the error log, so these failures go unnoticed.

I will write the new content to a temporary file, "<path>.tmp", next to the target, flush it, and then swap it into place in one step. I considered truncating and rewriting in place more carefully, but any in-place write can be cut off halfway, so only a replace gives the whole-or-nothing result. For an existing file I use `ReplaceFileW`, which keeps the file's attributes and security. A plain move would lose them. When the target does not exist yet, `MoveFileExW` is enough. I wrap the replace in the retry helper from inisupport so a short-lived hold does not fail the save. I wrap the `ReadWholeFile` call in `LoadFromFile` the same way.

A held file is the awkward case. If the replace still fails and the file exists, another program, probably the host, is keeping it open. When that program allows shared writes, I reopen the existing file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, write the bytes, call `SetEndOfFile` and flush. That fallback can fail part-way, and the comment on the save routine has to say so honestly. A successful in-place write still gets a log line saying the file was held and written in place, so the situation is visible. If the holder allows no sharing, the in-place open fails and the old file stays as it was.

Error codes need care. `CloseHandle` and `DeleteFileW` can overwrite the last error, so I capture `GetLastError` right after the operation that failed and restore it with `SetLastError` before returning. That way `SystemErrorOrOne` in `UpdateFile` reports the real cause. In the fallback branch, the final error comes from the in-place attempt. When there is no existing file, it comes from the failed move. The temp file is deleted on every failure path, including a failed temp write. On success the move or replace has already consumed it. Logging goes through a small helper that formats "routine: \"path\" system error N". `LoadFromFile` logs once at the end when `FLastError` is set, so the failed-read branch and the exception branch share one line. In `UpdateFile`, I clear `FModified` only when the save succeeded. The existing attribute restore stays after it.

Other parts need a look. The simulated `WriteFile` needs a fault that lets only part of a write through and then fails with disk full, so the cut-off save can be reproduced. The log writer itself must not choke on a huge file. Its legacy conversion should refuse oversized logs rather than throw, and rotation should copy in pieces rather than read the whole log into memory.

The test should run several cases on a simulated machine with an old file present. A write budget of 9 bytes must leave the old file byte for byte and log "system error 112". A holder sharing read and write must leave the new content and log the "written in place" line with error 32. A holder with no sharing must leave the old file and log error 32. A file grown to 5 GB must fail to load with error 223 and keep its size. In every case no ".tmp" may remain, and the first error-log line must match exactly.